A UTF-8 byte-order mark before the first section lets IniFindString find its keys, but the highest-index count probably misses them, reporting zero entries for such a file. Both lookups should read a BOM-prefixed installer INI the same way.

IniFindString already skips a UTF-8 byte-order mark before the first section, which editors tend to write. IniHighestIndex keeps its own copy of the line, section and '=' scanning, and its loop starts straight at position 0. So the first header in a marked file probably fails to match, and the count for that section comes back empty. Adding the BOM skip to that second loop would fix this case, but the two scanners would still drift apart. I would rather move the shared walk into one WalkSection helper that calls a visitor with each trimmed key and value. IniFindString then just matches the key and drops one pair of enclosing quotes. IniHighestIndex just reads the digits after the prefix, with the same checks as now: no leading zero, at most 10 digits, and a value within 32 bits.

The test should take one BOM-prefixed text with CRLF lines. IniHighestIndex on FILES with prefix "file" must return 2, and IniFindString for file2 must still give "b". That pins both entry points to the same walk.